`extract` can run into a destination while another run is already working there. Two runs can then clear, judge and overwrite the same files at once. A run that is killed while it puts its files in place leaves the destination half old and half new, and the next run does not notice.

Only one run should work in a destination at a time. A second run should say which process holds it and stop, or wait for it with `--wait`. An interrupted run should be undone before anything else happens. Leftover copies that cannot be removed should be named and make the run fail.

In `extract_command` today, a run that will write (not `--dry-run`, no problems so far) first calls `fsys::remove_leftovers` on every planned target. It then runs `check_destination` and `check_space`, and then `carry_out`. Nothing stops a second process from doing the same in the same destination at the same time. It could clear the first run's temporaries, judge names mid-change, or replace files the first run has just placed. `carry_out` can put things back when it fails cleanly. If the process is killed partway, though, nothing records what was swapped, so nothing can be undone later.

I plan to hold the destination with an `fsys::RunLock` from before `remove_leftovers` until every file is in place. The order matters. If the lock came after the leftovers were cleared, or after `check_destination`, a second run could still clear or judge names while the first is working. That is exactly the problem, so the lock comes first. Once we hold it, `fsys::recover_interrupted_run` undoes whatever journal a killed run left. Only then do the leftovers go and the names get judged, so they are seen as they really stand. The installer needs the same treatment: it takes the same lock and runs the same recovery before it installs anything.

The first `take` does not block. If the lock is busy and `--wait` was given, we report the holder's pid (unless `--quiet`) and take it again, this time blocking. If it is still busy without `--wait`, we name the holder, suggest `--wait`, and say nothing was written. A `failed` take is the awkward case. Most likely the destination does not exist or cannot be written, and `check_destination` would refuse that anyway with a clearer message. So I run `check_destination` on a copy of the plan and print its problems. The raw `strerror` text is printed only when that check finds nothing. `errno` must be saved before that check runs, or it gets overwritten. Working on a copy keeps the real plan's problem list as it was.

Recovery has three outcomes. If there is no journal, we go on. If undoing the journal hits problems, we print them, name the journal from `fsys::journal_path` (it stays in place), and stop with status 1 before anything else is written. If recovery succeeds, we report how many files were put back and how many were removed. Dry runs and plans that already have problems take no lock and do no recovery. The same goes for the installer, and its `failed` case simply carries on, as noted in its comments.

`carry_out` now takes a durability setting, derived from `options.sync`. When it fails, the copies it could not clean up are listed from `outcome.left_behind` before the restored/not-restored line. On success the lock is released once everything is in place. Any remaining `left_behind` entries are then printed as "cannot remove" and the exit status becomes 1. The files are correct, but the run did not end clean, and scripts should see that.

Tests should cover several cases. A second concurrent run must fail with the holder's pid and "nothing was written". With `--wait`, it must finish after the first run ends. A destination holding a journal from a killed run must come out restored, with the "undid" counts. A journal that cannot be undone must give status 1 and leave the journal file in place. A missing destination must give `check_destination`'s message rather than an errno string. A dry run must never take the lock. Finally, a forced `left_behind` must still install every file but return 1.